Several player test fixtures each carry their own long, hand-copied SetUp/TearDown sequence: install fakes, reset settings, point the exe folder at a temp dir, select the no-sound device, reset the playback modules, and start or stop audio. The copies have already drifted, so some fixtures skip resets that others do. Every fixture should get one shared, complete setup and teardown, so tests start from the same clean state.

In this fixture, SetUp installs the fake UI and fake speech and calls reset_settings. It gives the app a TempFolder and points set_exe_folder_for_tests at it. It sets the device to engine::kNoSoundDevice, clears the playlist, calls reset_playback_state, reset_transport, reset_seek and clear_messages, then asserts init_audio. TearDown undoes this in roughly the reverse order. The navigation fixture instead resets navigation and startup state but not seek. The HTTP fixtures skip destroy_tempo_processor and some other resets. One of them never redirects the exe folder at all. That drift is the real problem: a test can inherit state that a sibling fixture would have cleared.

I'll move the whole sequence into a shared support helper, with a start and a stop function operating on an env struct. The struct holds the ui and speech pointers and owns the app TempFolder. Each fixture keeps its `ui_` member, and its `speech_` member where it has one, but fills them from the env. The helper resets the union of modules, including navigation, seek and startup state, on both start and stop. So this fixture now also resets navigation and startup state, which should be harmless.

A fixture-level base class is the other obvious option. But the fixtures already differ in their static media setup and in extras such as the menu-check hook or the live-handle assertion, so a plain struct plus two calls composes more easily. Start still returns the init_audio result for ASSERT_TRUE. Stop resets the app folder after the exe folder is cleared. Callers such as the m3u test that used `app_` must switch to `env_.app`. The existing tests should pass unchanged.